The reading walk runs right after the counting walk. By then every inode is already cached. Even so, each directory's entry statuses still go through io_uring's worker threads, which costs a sleep and a wake per batch for answers the kernel could give at once. Walks with a warm cache should ask for each entry's status directly, while cold walks keep asking together.

Right now StatusBatch always tries to set up an io_uring ring in its constructor. It falls back to asking one by one when ioUringAllowed() says no, for example because VORKAN_NO_IO_URING is set. TreeWalker builds its StatusBatch with no say in this. As a result the reading walk in walkTree pays io_uring's handoff to worker threads even though the counting walk has just brought every status into the cache. Setting the environment variable is not the right control, because it is process-wide and the counting walk still benefits from io_uring.

I will give StatusBatch a choice in its constructor: ask together or ask one by one, with together as the default so existing callers keep their behavior. Choosing one by one skips building the ring, which reuses the existing fallback path. TreeWalker passes the choice through as a new trailing defaulted parameter, and walkTree picks one by one for WalkPurpose::Read. The test should check that one-by-one answers match the other ways, name for name, including the link entry.